The sources do not follow one formatting style. Some declarations and expressions run past the line width the rest of the code keeps to, and include blocks are not in alphabetical order. The code should be formatted uniformly, so reviews stay about content and future changes do not carry unrelated whitespace noise.

In this header, the declarations of ConfigureKeyStore and StoreKeyPairSelection each have a line that runs past the width the neighbouring comments keep to, which is probably a 100-column limit. The same happens across the tree: long constructor initialiser lists, one-line overrides and long return expressions. Some include blocks also list "texts/Catalogue.h" and "settings/Settings.h" ahead of "core/..." headers. I want one consistent style rather than a hand-picked fix, so I run the formatter over every file instead of editing only the worst lines. Where the tool puts parameters is then mechanical and repeatable. It also joins lines that now fit, as with MakerHandOffFor, and it breaks a few trailing member comments awkwardly. I accept that so the rule stays uniform.

None of this changes behaviour. Signatures, parameter names and comments keep their text, and only whitespace and include order move. Reordering includes could expose a header that depends on an earlier include, so the full build must still pass. The check I want afterwards is that the whole project builds unchanged and that running the formatter again yields no further edits.